Every redraw of the overview grid renders each preview screen into freshly allocated memory and throws it away afterwards. The same happens on each redraw of the preview picture. Redraws come often, so this churn is wasted work. Repeated redraws should reuse the memory of earlier ones while producing the same thumbnails and pictures.

Today `OverviewGrid::Redraw` loops over `kPreviewScreenCount` screens. For each one it calls `RenderPreview`, which returns a new `Picture`, then filters that local `shot` and converts it to a `QImage`, whole or halved. Each screen and each redraw allocates the render's buffers and the picture again and frees them at the end of the iteration. The thumbnails only need the converted images, so the intermediate picture can be a member that stays alive. I am giving the grid a `RenderWorkspace` and a `Picture shot_`, and calling the overload of `RenderPreview` that draws into them.

I am keeping one shared `shot_` rather than one picture per screen. Each screen is finished and converted before the next one starts, so nothing refers to the old contents. That holds as long as `ToQImage` and `Half` copy the pixels and do not hold onto the buffer, which I still need to check. `PreviewPicture` gets the same treatment: it renders into `unscaled_`, keeps `trace_`, filters into `picture_`, and shows it through a new `ShowPicture`. Tests should check that thumbnails stay identical across repeated redraws, including when the background, filter or `whole_` changes between them.